The face profile store tests build their feature-print service with a fake face engine given an explicit width of four, and their sample prints carry four values. The session and enrollment fixtures are moving to the fake engine's default setup with three-value prints. The store tests should do the same, so every suite agrees on one print shape and stays in step with the fake.

Today the fixture constructs FakeFaceEngine(4). The prints helper emits four floats per print: seed, seed plus index, 0.5 and -1.0. The failed-save test mixes a four-value print with a one-value print to force FeaturePrintArchiveError::cannotArchive. The session and enrollment fixtures are switching to a default-constructed FakeFaceEngine and three-value prints, so I will align this file with them. I don't know for sure what width the default fake uses. Three values matches what the other fixtures now pass, but I still need to check the fake before relying on that. Leaving this suite on four would make it the odd one out, and it could break if the dimension argument is dropped.

In the prints helper I'll drop the constant 0.5 and keep seed, seed plus index and -1.0. That keeps each print distinct by seed and index, which the archive comparisons probably depend on. In the mixed-save case I'll use {1, 2, 3} with {1}. The lengths still differ, so the test still proves that a save with unequal print sizes is rejected before the keychain is touched: calls stay empty, and the previously stored profile survives. The earlier assertions in that test that compare keychain->dataProtection.item against archived(1) need no edits, because archived is probably built from the same prints helper.